Printing a large network or a long calculator table gives no sign that anything is happening. The application simply freezes until every page is painted, and nothing can be stopped. A preview or a PDF export of many pages can therefore lock the screen for a long time.

Printing and previewing should show a progress window with a message: "正在打印……" for a print, "正在生成打印预览……" for a preview. In that window the user should be able to stop a preview, or a job into a PDF file. A stopped PDF job should write no file and show no error. A stopped preview should close rather than show only some of the pages. A job already on its way to a real printer cannot be recalled, so that one should not offer a stop button.

PrintPageRange works out the from/to range and returns true when the range is empty. Otherwise it hands bresk::RunPrintJob a lambda that begins a painter, paints each page with newPage between pages, and breaks if the printer aborts. Its result is a bool, where false means "did not start or the file could not be written." The view's RunPrintLoop, PrintCalcJob and the loops WritePdfTold takes all carry that bool. A bool cannot hold a third state, and a stop by the user must be told apart from both success and failure. If it is not, WritePdfTold would show an error message for something the user chose to do. So I am replacing the bool with an enum, PrintOutcome, whose values are Done, Failed and Stopped. PrintLoop becomes a function that returns it.

Inside the page loop I create a CProgress covering to − from + 1 steps and call Step(n − from) before each page. A false return sets Stopped and breaks. Whether the user may stop depends on the kind of job. A preview can always be stopped. A job whose outputFormat is PdfFormat can also be stopped, since WritePdfWhole writes the file whole and I can drop the pages. A real printer cannot, because the pages it already has are gone. The progress text depends on a new `preview` parameter, which defaults to false so existing callers keep compiling.

A stopped PDF job must leave nothing behind. After painter.end(), a stopped job calls bresk::DropPdfPages, so the whole-file writer finds no pages and writes nothing. The lambda still returns true, so RunPrintJob does not report a failure. WritePdfTold then wraps the loop, keeping the outcome and returning only whether it was not Failed. With that, a stop produces no message and a false result. I considered treating a stop as an exception or a failure. Both would lead into the error-message path, which is wrong here.

A preview is stopped from inside paintRequested. Rejecting the dialog synchronously at that point would close it while it is still inside its own request. So I am adding PaintPreviewWith, which connects the loop and queues QDialog::reject through QMetaObject::invokeMethod when the loop returns Stopped. The view's OnFilePrintPreview uses it with RunPrintLoop(p, true). The calculator preview should probably do the same with PrintCalcJob(…, true), and I still need to check that. The header needs a forward declaration of QPrintPreviewDialog. The view header needs a forward declaration of the enum, which works because it is a scoped enum with a fixed underlying type.

Edge cases to pin down: an empty range is still Done with no progress window. A printer that fails to begin is still Failed. A stop on the first page of a PDF job writes no file at all. A test should check that a stopped PDF job leaves no file and no message. A stopped preview should reject the dialog after the paint request returns. On a real printer, Step should never return false, so every page in the range prints.